Parameter reads and writes from a config document each run their own loop in the document exchange: one transaction per entry in array order, then a commit after a write. Each parameter's name, value and register are logged only on this path. A caller that reads or writes parameters on the device directly, such as the window, gets no such log lines and has to repeat the ordering and commit rules itself. Document requests and direct calls should run the same parameter exchange with the same log output, and document replies should not change.

Today DocumentExchange::RunParams refuses an empty "entries" array. It refuses a non-object first entry and skips later non-object entries. For each remaining entry it builds a ParamValue and logs its Name, Value and Register. It then calls Device.WriteParam or Device.ReadParam and appends the resulting entry to the reply. After a write it calls Device.Commit with ModbusRtu::CommitParamCode. So the sequencing rules and the per-parameter logging belong to the document layer, not the device layer. Any other caller of ReadParam/WriteParam skips the logging and must know to commit.

I move the logging into DeviceExchange itself, in a private LogParam that ReadParam and WriteParam call before their transaction. That way every parameter transaction is logged whoever starts it. RunParams then only collects the entries into a ParamList and hands the whole list to a list-level read or write on the device. That device-side call has to keep the old behaviour: transactions in list order, stop and return false at the first failure, and commit once only after every write succeeded, never after a read. I still need to check that the list calls really do this. I considered keeping the loop in RunParams and only moving the logging, but then the commit rule would still be repeated wherever lists are written.

The reply is built after the exchange succeeds, from the values the device leaves in the list, as before. Non-object entries stay out of the reply. A test should pin down several things: transaction order for a multi-entry request, and exactly one commit after a successful write with none after a read. A failing middle entry should give false, no further transactions and no commit. A skipped non-object entry should be left out of the reply. Log lines should appear once per parameter whether the call comes through a document or directly.